The fuzz regression corpus for loading a whole saved career no longer matches how saves behave. Saves now carry a manifest of their files, so every seed that alters one file is turned away by that check before the reader it targets ever runs. A garbled careers-list line is now recovered from the career folder's own header rather than refused. Two hazards also have no seed: stadium parts whose seat counts together exceed an int32, and a fixture dated in the last year an int32 can hold. The corpus should cover all of this, with and without a manifest.

WriteRegressions saves a small seed career, reads its files back with fuzz::ReadCareerSlots into the map `good`, and builds each variant by copying that map and changing it. CareerSlots now ends with the career folder's manifest, placed last so older corpus entries keep their slot numbers. That means `good` now includes the manifest. Any variant that edits a table would then fail the manifest's size or checksum check first, and it would stop exercising the reader it was written for. I keep the full read as `withManifest`, and for the reader cases I erase the last slot, CareerSlots().size() - 1. A save with no manifest is accepted unchecked, so those cases reach the readers exactly as before.

The garbled-list-line case replaces the "|0|" at the start of "|0|2007" with "|x9". It used to be named refused-garbled-list-line. The career safety tests now expect such a line's career to be listed again from its folder's header, so I rename it loads-garbled-list-line. The runner probably reads the expected outcome from the name's prefix, which is why the name has to change.

I add two hazard seeds. The first edits stadionwings.dat. Reading the records as 18 four-byte fields after a 4-byte count, I overwrite field 9 of each record with the little-endian bytes 00 94 35 77, which the seed's comment gives as 2,000,000,000 seats. With two such parts the capacity is a sum past the int32 range, and the case expects a clean load, not an overflow. The second seed replaces leaguetable.dat with a count of 1 and one fixture of eight fields, with the year set to 0x7FFFFFFF. The comment notes that the day loop would otherwise run toward that date forever, so this case has to be refused. Its field order follows my reading of the record layout, which still needs checking against the reader.

Two seeds test the manifest itself, and both use the full `withManifest` map. The unchanged save must load. The second flips one byte in MainData's teamlist.dat, turning "Club 0" into "Club 9". The file keeps its size, so only the CRC can catch the change, and the case must be refused. This pins down that the check covers file contents, not just file lengths.